A track's modulators can sit on each other's controls without limit. Each link makes the saved instrument file nest deeper, and the reader refuses documents past its depth limit, so a long enough chain saves a file that won't load back. Chains should stop at a length whose file still loads. Adding past that length, from the menu or from an older file, should be refused with a notice naming the limit.

Today addModulatorTo refuses only when the target takes no modulators or already holds its maximum. In the file, each link of a chain adds three levels: the control's "modulator" list, the modulator and its control. The reader stops at kMaxDepth of 256. The deepest file is a chain on a track effect's control. The document, "effects", the effect and the control make 4 levels, and the value array or MIDI input adds 1. So 80 links give 4 + 3·80 + 1 = 245 levels, which fits. I'll set kMaxNesting to 80 and tie it to the reader's numbers with static_asserts, so the constants can't drift apart. I'm not raising kMaxDepth: that limit exists to protect the stack during recursive copies.

To find a new modulator's depth, I give Modulator a nesting field, set once when it's attached. _nestingOn scans this manager's list for the modulator whose parameterGroup owns the target. It returns that modulator's nesting plus one, or 1 for a track's own control. This avoids walking the chain upward each time. A depth greater than kMaxNesting is refused through _refuse with "Modulators nest at most 80 deep". The file reader goes through the same path, so an older, longer file loads up to 80 links and drops the rest with that notice. A test should build 80 links and check that the 81st is refused with the notice. It should also round-trip a save and load, then load a file with one extra link and expect 80 modulators plus the notice.